When a booth call is cut off, the till books the whole charge, even for call kinds where the till holds only the top-ups and not the first advance. The till total then comes out wrong. The till should book only what the charge took from the part of the advance it holds.

Right now an open turn, rebuilt from the movement log, carries the ticket, the booth number and the total taken: the first advance plus any top-ups. BillInterruptedTalk passes bill.charge straight to Kassa. To split the charge I need to know how much of the advance was the first payment. The turn lookup already meets the advance move before the top-ups, so I'll record its amount on OpenTurn and pass it into TurnHistory. Walking the log a second time during billing would be the alternative, and it's not needed. For kTopUpsOnly kinds, the till's share is the amount taken minus the first advance, clamped between 0 and call.advanceLeft. What the till books is the amount by which the advance left after the bill falls below that share. kWholeTurn keeps booking the full charge, and kNone books nothing.

The tests that check the open turn have to expect the new field. Panel 0 has a top-up, so its first advance of 500 differs from the 750 taken. Panel 1 has no top-up, so both amounts are 300. The nullopt cases stay as they are. A billing test should probably cover three cases: a turn with no top-up books zero, a charge that leaves more than the held share books zero, and a charge that eats into the held share books only that overlap.